The raw TCP server and the raw TCP client each carry their own copy of the same send loop: wait until the socket is writable, send what is left, repeat interrupted calls, pause after a would-block, and stop early on a connection-ending error or when the connection is shutting down. The two copies already differ in how they write the "stop early" test, and any fix has to be made twice. I want one send routine that both halves use, so they cannot drift apart. Each half should still react to a dead connection and report errors exactly as it does today.

Today `ZQ_PURE_TCP_SERVER::send_raw` loops over `zq_net_wait_writable` and `zq_send`. On a connection-ending error, judged by `zq_net_check_error`, it sets `ZQNET_CLIENT_CLOSING` on the client's record and returns 0. On any other failure it jumps to `failed`, prints "R" and "Server send error!!", and returns 0. Between steps it breaks once `left == 0`. Otherwise it returns 0 if the server is no longer running or the record is marked closing or gone. `ZQ_PURE_TCP_CLIENT::send_raw` does the same with three differences: it calls `close()` instead of marking a record, it writes the check as `left > 0 && state != RUNNING`, and it prints "Client send error!!". The loops match in substance, so this is duplication rather than a bug. The two different forms of the early-exit test show how easily the copies drift.

I'll move the loop into the common TCP file next to `zq_net_check_error`, adding the platform header include there. The two halves differ in only two ways: what "keep going" means, and what to do when the connection is dead. So the shared routine takes a keep-going callback with a `void *` argument and an `ended` out-flag. It returns 1 when everything is sent, 0 when stopped or when the connection ended, and -1 on other failures. The caller then does its own reaction: the client calls `close()`, the server marks the record closing. On -1 the caller prints its own message, so the output text stays the same. I prefer this to passing the record or a client pointer into the routine, because that would tie common code to one half. The server's callback needs both the server and the record, so it gets a small struct in an anonymous namespace. I should confirm that `state` and `record->flags` are reachable from a free function.

Edge cases carry over unchanged. `WSAEINTR` goes straight back to the loop top without asking keep-going. A timeout from the wait still asks keep-going. A close that happens after the last byte is sent does not undo the send. When `n` is 0 the loop is skipped and the result is 1.

Tests should pin down four things for both halves. Stopping mid-send returns 0 without marking or closing anything. A connection-ending error returns 0 and marks the record closing (server) or closes the client. A generic failure prints the same message and returns 0. A send that finishes just as a shutdown starts still returns 1.